Today a text or bank file larger than 16 MiB is quietly cut at the limit, and only the first part is used. Instead, such a file should be refused as a whole, with a message that names the file and the 16 MiB limit. Reading half a file without saying so can produce a wrong quiz bank or a wrong conversion, and the user is never told.

Right now ReadTextFile reads in pieces until it holds kMaxTextFileBytes bytes and then stops. Anything beyond that is dropped without a word, so an oversized bank loads as a partial bank. The fix has two parts. First, refuse early when fstat's st_size is already over the cap. Second, because the comment already says that size can be out of date, read one byte past the cap so that a file which grew after fstat is still caught rather than cut. The message should name the file in native separators and the cap in MiB, and it goes through the same refuse path as the other problems.

A file exactly at the cap must still be read whole. The unit test should cover 20 MiB, one byte past the cap, and exactly at the cap. In the quiz's hazard table I will load an oversized "Mine" bank next to a default "D" bank. I will check that the error text names %folder/mine.txt and that the bank stays as D with 25 records. The converter and the command line should report the same sentence.